The compression model needs its convert-mode intake, the volume check on dropped placeholders, and error logging, and each of these has to be replaceable in tests. Today the model's set of replaceable neighbours is empty. Whatever a caller passes is stored as it is, so nothing says what the model uses when a test leaves a neighbour unset. The wanted outcome: any neighbour the caller leaves empty falls back to the production behaviour, and tests override only what they need. Separately, the results list should keep the lifetime total current whenever its rows are rebuilt.

Right now the constructor copies `neighbours` directly into `neighbours_`. That was fine while `Neighbours` had no members. Now it gains three: a `scanForConversion` function, a shared `volumeInfo`, and a `compressionLogger` callback. A default-constructed struct would leave all three empty. If I stored it unchanged, every production and test path would need null checks, or the app wiring would have to fill all three in by hand.

I'll add a small helper in an anonymous namespace and run the incoming struct through it in the member initializer. It fills each empty slot with the production piece. For the scan that is the model's own `scanForConversion`. For volume info it is a `SystemVolumeInfo`. The logger becomes a lambda that captures a shared `platform::log::SystemLog`, built with `applicationId` and the category "compression", and writes each message at error level. Capturing the log through a shared_ptr keeps the lambda copyable and keeps the log alive as long as any copy exists. Filling defaults inside the model, rather than in the app factory, means the header's promise holds for every caller: each slot left empty is the production one. Tests then set only the slot they are faking. This needs includes for `application_id.h` and `system_log.h`, and `SystemVolumeInfo` probably comes through the volume_info header.

In `rebuildRows` I'll count the rows of matching batches first and reserve that many, which saves reallocations on large drops. After `setRows` I'll call `updateLifetimeTotal()` so the total follows every rebuild. I still need to check that `updateLifetimeTotal` exists and is cheap. Tests should pin three things: a model built with empty neighbours scans and logs without crashing, a supplied fake replaces only its own slot, and a rebuild updates the lifetime total.